SettingsApplier currently takes the whole Driver as its collaborator. That makes it hard to build and test on its own, and it blurs the line between the device/engine layers and the driver. The wanted outcome is for the applier to depend only on a narrow driver-side interface and the settings file, passed in explicitly. Driver-specific glue should sit in the driver folder. Tests should build the applier the same way the driver does.

Today Driver::connectPorts builds SettingsApplier with *this, so the applier can reach anything on Driver. The tests do the same thing: they hand the applier a full driver. The driver-specific helpers GroupFileMacroLoader and DriverEngineHost live under core/device and core/engine, even though they only make sense next to Driver. I want a small host object, held as a member of Driver (m_applierHost, built from *this), and the settings file passed separately. That keeps the applier's surface limited to what it actually calls. It also moves the loader and engine host into core/driver, where they belong.

Declaration order matters. m_applierHost must be declared before m_applier so it is destroyed only after m_applier, which connectPorts builds from it. DriverEngineHost::countsOf goes away, so the group-count lambda in startWorkers has to switch to macros->publishedMacroCounts().count(group). Any other includes of the old paths probably still need updating. The apply tests should pin that the DPI, mask and desktop-speed behaviour is unchanged when the applier is built through the host.